Share entries whose names the mirror cannot hold, such as a name with a colon or an over-long component, currently mark the mirror as faulted. Every later sync then treats the share as changed and never settles. Such names should be skipped quietly, without counting as a mirror fault.

Today `write_mirror_file` only asks `check_mirror_path` before calling `confined_open_parent`. `update_dir` and `apply_dir_record` do the same before `confined_mkdir`. A name like "a:b" or a 256-character component passes that check and then fails when the filesystem call runs. That failure probably ends in `note_mirror_fault`, as it visibly does for a failed mkdir. Only `update_file` already screens with `check_components`. The result is a fault the mirror can never clear, so `delta_sync` never reports the share unchanged.

I'll give the rule one name, `mirror_can_hold`, for now just `check_components`, and export it from the mirror store header. Each entry point then guards with it: the file writer, both directory paths, and `update_file`. I won't tighten `check_mirror_path` itself, because it probably serves other callers with a different purpose. The test should apply an archive holding a colon directory, a colon file, a 256-character name and "ok". It should expect no fault and only "ok" present. It should then run `delta_sync` against a matching manifest and expect 1 with still no fault.